The code in TSpeedChart::Shown() that decides which role each chart series plays is a long chain of unbraced one-line if statements. It is hard to scan, out of step with the brace style used elsewhere, and every new single-series role means another copy of the same two lines. I want this lookup made compact and consistently braced, with every series mapped to exactly the role it gets today.

Today the role lambda inside Shown() compares the incoming series pointer against FSpeedSeries, FReadSeries, FHorizontalLine, FTemperatureSeries, FPhaseSteps, FPhaseLabels and FTimeline in turn, returning Speed, Read, HalfAverage, Temperature, PhaseSteps, PhaseLabels or Timeline. It then checks membership in FPhaseMarkers and FKnees through the In helper, and falls back to Backdrop. The seven single-pointer checks all have the same shape, and none of the ifs has braces. I will put those seven pairs in a local array of std::pair of const QAbstractSeries* and TChartLineRole, which needs <utility>, and walk it with a structured-binding loop that returns the first match. The derived series members should convert implicitly to the base pointer type, so the table needs no casts. The two list-based checks do a different kind of test, so I keep them as explicit if statements, now braced, rather than forcing them into the table.

The table keeps the old order, so first-match-wins precedence does not change, and Backdrop stays the fallback. If any member pointer is null, a real series from chart()->series() can't equal it, which is also how the chain behaves now. A test should probably confirm that each role still classifies the same, including a marker, a knee and an unrelated backdrop series. The helper Only also has a revised comment elsewhere, so tests that rely on its missing-line behaviour need a look.